When I edit a price source's URL and then cancel the edit, its stored scrape positions are already gone, because changing the URL field deletes them at once. Cancelling should leave both the URL and its positions as they were. The positions should go only when the new URL is actually saved.

Right now FieldChangedHook reacts to any non-internal change of KUDefURL by calling DeletePositions and then ParseUrlTemplate. The deletion takes effect immediately, so a later Cancel restores the old URL but not the positions that belonged to it. The positions should follow the saved URL only. The table already offers transactions, so I want the deletion to happen inside one. If the table is editing and no transaction is open, I start one and note in m_ownTransaction that it is mine. Whenever a transaction is open, I add GetPositions to it before deleting. AfterPostHook commits and AfterCancelHook rolls back, and each does so only when the transaction is mine, so a transaction the caller opened is left alone. The header needs the new flag and the two overrides.

Within the edit the positions still vanish at once, which matters because the test expects RecordCount to be 0 before Cancel. Whether a second URL change in the same edit behaves correctly still needs a look; probably it does, since the transaction is reused. The test should cancel a URL change and then check three things: the stored positions are back, FindPosition returns the old value, and InTransaction is false. The existing post case should still drop the positions.